The test helper that reads a number text fully as a double depends only on std::from_chars. On libc++ that call is thousands of times slower on subnormal inputs, and the randomized tests run millions of patterns, many of them tiny. These tests need to finish in reasonable time on every standard library we build with: libstdc++, libc++, glibc and musl. The helper's contract stays as it is. It must read the whole text, round correctly, and report failure when the text is malformed or its value is out of range.

Right now read_double hands the whole text to std::from_chars. It succeeds only when the error code is empty and the parse used up every character. Results are correct, but libc++'s from_chars spends far too long on subnormals. musl's strtod has the opposite weakness and is slow for large exponents. So I want to route by size. Texts whose exponent is "e-" followed by three digits of at least "300", or by more than three digits, go to strtod. Everything else stays on from_chars. Both round correctly, so the value does not depend on which reader ran. I can test "tiny" from the text alone by comparing the exponent's digit count and then comparing the digits as strings, without parsing a number first.

strtod accepts more than from_chars does. It takes leading blanks, '+', hex, "inf" and "nan". So before either path runs, I require the first character to be '-' or a digit, which keeps strtod from accepting more than from_chars does. strtod also needs a NUL-terminated buffer, so I copy into a std::string. Then I check that the end pointer reached the end of the text.

ERANGE needs care. glibc sets it even for results that are exactly subnormal. I treat only underflow all the way to 0.0 as out of range. Tests should cover "1e-300", "4.9e-324", "1e-400", texts with leading whitespace or '+', and checks that both paths agree across the boundary.